The denoise help text leaves out limits that users run into. It does not say that --shifts accepts only 1 to 1024, or that --block-side must be a power of two, or how the default block side is chosen. Separately, the wedgelet and platelet description texts lack a trailing newline, so whatever is printed after them runs onto the same line. The help should state the real limits and defaults, and those descriptions should end cleanly.

Right now the denoise help gives --shifts only its default of 4. --block-side is described only as "the modules' default". A user therefore learns the accepted range of shifts, and the power-of-two rule for the block side, only by hitting an error. I'll document the range 1 to 1024 for shifts. For the block side I'll say it must be a power of two and that by default it comes from the image's signal-to-noise ratio, with 1 for the constant method. The continuation line gets indented to match the column of the other option descriptions. The bounds and the default rule probably live in the option parsing or the denoise code. I still need to check those so the text agrees with what the program actually enforces.

kBrindelText and kQuarloText are the only two description strings here that don't end in "\n". Wherever printHelp or another caller prints them, the next output sticks to the last sentence. Adding the newline to the constants themselves means every caller is fixed. I do need to look for any caller that already appends its own newline, because it would now print a blank line. A test should capture the help output and check two things: each description ends on its own line, and the shifts and block-side texts appear as intended.